On Wayland, the program tells the desktop portal its application id before the application object is built. It does this on the shared session bus and blocks the start while waiting for the answer. Qt's own portal calls share that connection, and the id is never told again after the portal restarts. The desktop can then fail to know the program by its id for global shortcuts. The id should reach each portal reliably without holding up startup.

Today registerWithPortal sends Registry.Register on the session bus from main, before QApplication exists, and blocks for up to 5000 ms. Its result is passed through HalvetApp into PortalHotKeys. Two things go wrong. The portal fixes a connection's id at that connection's first portal call, and Qt makes portal calls of its own on the shared connection, so our id has to win a race to go first. The portal also forgets the id when it restarts, and a one-shot registration at startup cannot repeat it. I plan to stop registering in main. The shortcuts will get a private connection, "vantora shortcuts", and the id will be told there before anything else.

I replace the blocking call with tellPortalOurId. It is asynchronous, takes a deadline in milliseconds, and ties its callback to a context QObject, so nothing fires once that object is gone. PortalHotKeys probably needs to call it each time the portal's owner changes, and the Session's identity field and constructor parameter go away. A Disconnected error should count as unstated rather than refused. Tests should check how each reply maps to an identity, that the callback does not run once the context is destroyed, and that the id is re-sent after a portal restart.